A memo file whose header is cut short or unusable should not stop the table from opening. Its records should stay readable, memo reads should fail clearly and writes should be refused. Memo data also needs to reach the disk reliably, and the open memo file must be able to take a new name.

Today the MemoFile interface offers write, reset and blockSize, and nothing else about the file's health. A bad header has no way to be reported while the table stays usable. I want each memo implementation to remember what is wrong with the file as a whole and to expose it through damage(), empty when all is well. Reads then fail with that reason and writes are refused. The records themselves come from the DBF and are unaffected. Meanwhile reset(), used after a zap, writes a fresh header so a damaged memo file can recover.

Alongside this, the table needs flush() to push memo writes to disk. Since File gains rename and Mapping gains sync, memo needs rename() too, so a table can rename its open memo alongside the DBF. Tests should open a table whose memo header is truncated. They should check that records read, that memo reads fail with the recorded message, that writes throw, and that a zap clears the damage.